The credential-store header, its implementation, and the tests around them contain many lines that are far longer than the rest of the code allows. These include long function declarations, one-line factory methods, long format strings and test tables packed onto single lines. A standard include block in the config-command tests is also out of order. The result is hard to read in side-by-side views and does not match the project's formatting rules. I want these files brought into line with that style, with no change to behaviour, signatures, messages or test expectations.

The header currently declares `credential_target_name`, `read_credential`, the store-taking `save_credentials` overload, and the `write` methods on `CredentialStore` and `MemoryCredentialStore` each on a single long line. The `no_storage_access` and `platform_failure` factories on `CredentialError` sit as one-liners with their bodies inline. The same pattern runs through the implementation: `read_text`, `load_credentials()`, the `check_secret` guards in `save_credentials`, and the `TooLong` description. It also runs through the tests, where the description cases and the load-failure table pack several fields and a long expected message onto each row. None of this is wrong, but it overruns the column limit the project's formatter enforces. The likely cause is that these files were written or edited without the formatter being run over them.

I will run the formatter over the affected files rather than wrap lines by hand. Hand-wrapping would fix width, but it would probably not match the continuation alignment, bin-packing and brace choices the tool makes. The next automated pass would then churn the same lines again. After the formatter runs, the declarations break after a parameter and align the rest under the opening parenthesis. The two long factories become three-line bodies. The overlong test table rows put one field per line, and the `config.broker` designated-initializer block and `dialog()` initializer list put one element per line.

The one place I need to be careful is string literals. A long expected message such as "Failed to load username from keyring: No matching entry found in secure storage" gets split into two adjacent literals. The split must keep its trailing space ("secure " followed by "storage"), or the concatenated text changes and the test starts checking a different message. The `TooLong` format string moves to its own line without being split, so its `{}` placeholder and `kSecretLimitBytes` argument stay intact. Default arguments, such as `service = kCredentialService`, must stay on the wrapped declaration.

Include ordering in the config-command test also needs fixing: `<cstdlib>` currently comes before `<atomic>`. Sorting the standard headers alphabetically is harmless, since none of them depend on order. I should still look over the rest of the project for the same long-line pattern. A formatting check would otherwise flag those other files next.

No test changes are needed. The existing suites pin everything down already: the `CredentialError` descriptions, the `LoadCredentials` failure order and messages, and the config-command round trips. If they pass unchanged, the work is purely cosmetic, and that includes every split literal reassembling into the same text. A formatter dry-run over these files should then report nothing left to change.